A boundary gate now records two more things when a design is split. An input boundary records its driver's debug number and output slot. An output boundary records the paths of the gates in other partitions that it feeds. Both travel through the netlist archive. The test that dumps and compares every kind of node does not exercise any of this. Its textual description of a boundary prints only partition, id and cut. A bug in archiving these fields would go unnoticed. The test should cover the new fields, including the cases where they are absent or empty.

The `describe` helper writes a boundary as its partition number, boundary id and cut flag. `every_kind_design` builds a single boundary carrying only those three fields. So a round trip through the archive compares nothing about the fed-by number or the readers list, even though the format now writes and reads them. I'll extend `describe` to print "fed" followed by the flag returned by `get_fed_by_number` and its debug and slot values. I'll also print "readers" followed by each path, but only when `get_readers` returns non-null. That keeps "not recorded" visibly distinct from "recorded, empty". Printing zeros for debug and slot when nothing is recorded is fine, because the flag comes first.

In the design, the existing boundary gets both records: two reader paths and a fed-by number whose debug value is above 2^31. The large value checks that the u32 field keeps an unsigned value intact. Slot 2 checks that the slot is not just zero.

I'll add two more boundaries. The first is an input boundary fed by number alone, debug 77 and slot 0, with no terminal. That is exactly the state of a partition read back from its archive. The second is an output boundary whose readers are set to an empty vector. It exercises the known-but-zero-count path, which must come back as an empty list rather than as unrecorded. Both need a fanin from an existing signal so the design stays well formed.

A test built on this should pin down the points below. The description must be identical before and after the archive round trip. The empty readers list must survive as present. The boundaries left unrecorded must still show no readers and fed 0. This probably needs a look at whether clone_node copies the new fields too, if the test clones.